Foldwright always treats ~/.claude as Claude Code's folder, but Claude Code follows $CLAUDE_CONFIG_DIR when it names an absolute folder. People who point that variable elsewhere get their settings shared and their hooks installed in a folder Claude Code never reads. Foldwright should use the same folder Claude Code does. It also counts any clone that has a .git item as set up, so a clone left half-fetched by a killed run looks finished. Only a set-up that actually finished should count. Foldwright should also be able to tell whether Claude Code's settings.json really is the shared one.

Right now `claudeDir()` returns `home / ".claude"` with no other choice. `ClaudeConfig::shared()` builds its config from `ProjectsFolder::home()` and `ProjectsFolder::path()` only. The marker, the linking and probably the hook installer's settings file all derive from `claudeDir()`. So when someone sets CLAUDE_CONFIG_DIR, every one of them lands in the wrong place. I will store the folder as a member, `claudeFolder`, next to `home` and `projectsRoot`, and accept it as a third optional constructor argument. Tests can then pass a folder directly, and the default stays `home / ".claude"`. Making `claudeDir()` read the environment each time would hide the dependency and break value equality in tests. Resolving it in `shared()` fits the way that function already works: it is made anew at every use from current state.

Resolving the folder goes in a static `codeFolder(home)`. An unset or empty variable falls back to `home / ".claude"`. A relative one does too, because Claude Code would resolve it against whatever folder it starts in, and that is a different place per project. An absolute value gets `lexically_normal()`, which turns "dotfiles/./claude/" into a path ending with an empty filename. I drop that trailing separator with `parent_path()`, but only when there is a relative path. That keeps "/" from collapsing into something odd. The clone itself stays in the home folder: `repoDir()` is unchanged.

The second problem is `isSetUp()`, which only checks for `repoDir()/.git`. A clone killed during its fetch or checkout passes that check. I will split it in two. `hasClone()` keeps the old meaning. `isSetUp()` additionally requires a mark file. I put the mark inside the clone's git folder, found through `Git::gitDirectory`, rather than in the work tree. That way it never shows up as an untracked file or gets committed to the shared settings repository, and it follows a `.git` file that points elsewhere. `markSetUp` creates it with `open` using O_CREAT, O_NOFOLLOW and O_CLOEXEC, then closes it. It is best-effort and reports no error. The set-up paths must call `markSetUp` when they finish, and `settle` should mark clones made before this existed so existing users aren't treated as unset. Callers that meant "a clone exists" need to move to `hasClone()`, and I still need to check each of them.

`sharesSettings()` looks at `claudeDir()/settings.json`. It must be a symlink. I resolve a relative target against the link's folder and compare both sides after `lexically_normal()` with `repoDir()/settings.json`. Any error reading the link means false. I compare lexically and don't resolve the target fully, because the claude folder itself may be a link, and comparing by name keeps the check cheap.

Since Claude Code's folder can now sit on another disk from the clone, the linking code needs moves that copy across file systems. That work lives in the linking file, not this one.

Tests should pin down several things. `codeFolder` has to handle unset, empty, relative, absolute, and dotted-plus-trailing-slash values. The marker must move with the folder while `repoDir` stays in home, and `HookInstaller::settingsFile()` must agree with it. A clone whose `.git` file points elsewhere should count as a clone but not as set up until it is marked, and the mark should land in the pointed-to git folder. The legacy-layout test should now assert `hasClone()`.